The list view's mouse and keyboard handling breaks when the parent deletes or rearranges items from inside a notification. This can happen from LVN_ITEMCHANGING/CHANGED while a click or key changes the selection, from NM_CLICK or NM_DBLCLK, or from LVN_GETDISPINFOW while a click is hit-tested. Afterwards the control still works with the old index. It sets the selection mark, ensures visibility, sends NM_CLICK/LVN_ITEMACTIVATE or NM_RCLICK, and may name a different item or index past the end. What follows each step should stay about the item actually clicked, wherever it now sits. Once that item is gone, it should be about no item.

Today the click and key handlers capture an integer index and keep using it across calls that send notifications. Choose takes `item`, calls SelectRange, SelectOnly, FocusOnly or ApplyStates, and then writes `lv.selectionMark = item` as long as ListViewAlive holds and shift is not held. OnButtonDown hit-tests, changes the selection, and then sends NM_DBLCLK and LVN_ITEMACTIVATE with `item`. It also stores `click.item` for OnButtonUp, which checks only ValidItem before sending LVN_ITEMACTIVATE. The right-button path indexes `lv.items[size_t(hit.iItem)]` straight after HitTest, even though HitTest may have asked the parent for text. OnKeyDown and OnChar repeat the same pattern. ListViewAlive guards against destruction but not against the list shifting underneath.

The cause is that an index does not identify an item once the parent has a chance to insert or delete. I want a stable identity. Each ListViewItem gets an `id` assigned at insertion from `nextItemId`, with 0 reserved for "none". ItemIdAt maps an index to an id, and ItemIndexOf maps an id back to an index, trying a hint first so the common unchanged case stays cheap. Re-deriving the index from stored lParam or from text would be ambiguous, because the parent can reuse both. Simply re-checking ValidItem is what the code does now, and it silently retargets whatever item slid into that slot.

In Choose I take the id up front and return -1 if there is none. After each notifying call I look the item up again through a small helper, StillThere, which combines the alive check and the lookup. Choose now returns the index where the item ended up, or -1. That lets OnKeyDown call EnsureVisible on the real position, and do nothing when the item is gone. The ctrl-toggle branch re-finds the item between FocusOnly and the ApplyStates that flips its selection.

In OnButtonDown I return immediately if HitTest destroyed the control, and I test `onItem` with ValidItem rather than `item >= 0`. The hit-test side is probably made to report no item when the list changes mid-measure, but I don't want to rely only on that. The shown item is re-found after the selection change. LVN_ITEMACTIVATE after NM_DBLCLK is re-found once more, because NM_DBLCLK itself may delete. PendingClick gains an `itemId`, so OnButtonUp resolves the item afresh before NM_CLICK and again before LVN_ITEMACTIVATE. The activate flag now keys off `shownItem >= 0`, so a deleted item never activates.

The right-click path works the same way. It re-finds the item after SelectOnly, records `rightClickItemId`, and resolves it in OnRightButtonUp. When the item is gone, iItem becomes -1 and iSubItem becomes 0, matching the documented "no item" values. OnChar keeps the id across SelectOnly as well. ApplyStates, AskParent's LVIF_DI_SETITEM handling, InsertItem and SetItem need the same treatment in their own file, which the header comment on StateChange should describe. I'll document the guarantee at the top of this file too.

Tests should delete the clicked item, or an item before it, from LVN_ITEMCHANGED, NM_CLICK and NM_DBLCLK. They should check that later notifications carry the shifted index, or -1 with sub-item 0 once the item is removed, and that LVN_ITEMACTIVATE doesn't fire for a deleted item. They should also check that the selection mark follows the moved item. Another case should delete items from LVN_GETDISPINFOW during a click outside the report view, and check that the click lands on no item. Right-click and keyboard navigation need the same cases, and also the case where the parent destroys the control mid-notification.